A row's values in the record store are allocated with malloc and grown with realloc. Because of that, millions of small value blocks carry the general heap's per-block header and take the general heap's page faults. The row map's nodes avoid both, since they already come from a heap of large mappings. The row values should come from the same kind of heap, shared by every row in the process. Rows that grow one after another should still reuse the room their neighbours give back, as malloc's merging does today. When no row values are left, the memory should go back to the system.

Today DataRow::Reserve grows its block with std::realloc, relying on the entries being trivially copyable, and DataRow::Free releases the block with std::free. The comment on entries_ explains why the row map's pool was not used: a row grows in steps, and malloc merges the blocks it leaves behind, while a pool keeps a freed block only for requests of its own size. SlabHeap now makes that argument obsolete. Blocks freed one after another in the order they were carved join into a stretch that can serve a request of any size, so a row that outgrows its block can take the room its neighbours gave back. The entries_ comment needs rewriting, and the SlabHeap test should pin this down: 3000 blocks of 64 bytes are each replaced in turn by a 96-byte block, and at least 1990 of the new blocks must land inside the old range.

The rows cannot share the row map's own heap, because a row may outlive its store, and rows held by static objects may outlive any order of destruction. So I use one process-wide EntryHeap that is leaked on purpose, reached through a function-local static pointer, the same way as the name table. SlabHeap is not synchronised, so the wrapper takes a mutex around every call. It also counts live blocks: when the count drops to zero it calls ReleaseAll(true), which keeps the first slab and returns the other mappings to the system.

Reserve can no longer realloc in place. It allocates a new block, copies size_ entries with memcpy when there are any, frees the old block with its old capacity_, and then swaps the pointers. Free has to pass nullptr through untouched, because a never-grown row has no block and must not decrement the live count. SlabHeap::Free needs the size, so capacity_ must be exact whenever a block exists. I also still need to check that SlabHeap's Allocate throws bad_alloc on failure, as the removed realloc path did.